Saving settings writes each key to its INI file separately, so a save that stops partway leaves the file half old and half new, and the file is rewritten once for every key. Reading a group of keys also goes back to the file for each key. Values with trailing text, such as "0x10" or "12.5 ft", are read by their leading number without any trace. Callers should be able to save many keys as one replacement of the file, so that it is either wholly as before or wholly as saved, and a failure is reported as before. A group of reads should read the file only once. Trailing text after a number should leave a line in the log.

Today WriteINI passes each key straight to win::WritePrivateProfileString. A static set of unsaved paths makes sure the user is told of a failed write only once per run of failures. ProfileFile reads key by key with nothing shared between the reads. The platform layer now has a win::ProfileWriteBatch, which holds writes to a path until its Commit, and a win::ProfileReadScope. I mean to wrap both here rather than let callers use them directly, because the user-facing "settings not saved" message belongs at this level.

Inside a batch, a successful WriteINI is not yet on disk, so it must not clear the path from the unsaved set. Only the commit can say whether the file was saved. I split the message logic into TellWriteResult. WriteINI calls it when its write fails or when no batch is open on the path, and Commit calls it with the batch's result. Batches can nest, so I track open paths in a multiset, and each destructor removes one entry. Copying is deleted because the destructor owns that entry. Uncommitted writes are dropped, and I document that.

ProfileFile gains a ProfileReadScope member built from path_. path_ is declared before scope_, so it is already initialised when scope_ is built. A private Read helper gathers the reading into lastText_ and gives one place to log a number followed by other text. Deciding what counts as clean needs care. Blanks, a sign, a "." or ",", an E or D exponent and an old type mark such as "-4957000!" must not log, and neither should empty text. Tests should pin down that the file stays unchanged until commit, that a failed commit is reported once, that a nested batch joins its outer batch, that "0x10" reads as 0 with a log line, and that "-4957000!" produces no log line.